The file table in the listing region sizes its columns only once, from the column titles and a fixed set of preset widths. After that, listed cells such as dates and counts can be cut off. On a small screen the sixteen columns also crowd out the other regions. The period region's width changes too when the weekday shown changes, say from Monday to Friday. Every cell should fit its column, more columns should be visible, and widths set by hand with the mouse should stay.

Right now `RegionListage::afficher_table` reloads the model and then, only on the first call, sets each column to the larger of a preset width from `TableFichiers::largeurs()` and the title's advance plus a margin. A "largeurs" property stops this from running again. The data itself is never measured, so longer dates or counts overflow their columns, and a new listing keeps stale widths. My plan is to move the fitting into `VueTableFichiers`, where it can measure headers with the header font and cells with the table font. The table also gets a font one point smaller, but never below 7, so more columns fit. Measuring every row of a listing with thousands of files would be slow, and cells in one column look alike, so I measure the first 1000 rows. I cap each width at 320 so one long name can't take over the table.

When a listing is new, every column gets refit. When a run only updates counts, a column can only grow, so a width chosen with the mouse stays unless its cells no longer fit. To tell a new listing apart, `RegionListage` keeps a key made of the row count and the cell at (1, 1). That is a heuristic, since a different list with the same count and the same first file would count as old. Separately, the day-name labels in the period region get a minimum width equal to the longest weekday name. The test should switch the dates from Monday to Friday, check that Cadre3 and Cadre4 keep their widths, and check that every cell in row 0 fits its column.